While another holder has the keyboard lock, Acquire waits until the timeout runs out, and the caller cannot stop it early. Callers need a way to end that wait, for example when the user cancels or the app is closing, so they are not stuck waiting for the full timeout.

Right now Acquire takes a void pump callback. It calls the callback between tries so the caller's messages keep flowing, and then sleeps for kRetryInterval. The only way out of the loop is taking the lock or reaching the deadline, because pump has no means of telling Acquire to stop. I could add a separate cancel flag or a third callback, but the pump already runs at the right point in every retry. It is simpler to have that same callback return bool, named keepWaiting. Returning false ends the wait at once. A null callback keeps working as before, because the check is only made when keepWaiting is set.

The header comment has to change with it. It now says the call may pump the caller's messages and that false ends the wait. "False when the time ran out" becomes "false when the lock was not taken", since a cancel also returns false. The already-held case and the no-lock-file case still return true as before. keepWaiting runs only after onWait, so onWait has fired before any cancel. Every caller passing a void lambda now needs to return true, and those call sites still need a look. A test should check that keepWaiting returning false gives false with IsHeld still false, and that a null keepWaiting still waits out the timeout.